The vector path that combines filtered rows into output bytes does more work per group of 32 outputs than it needs to. Each eight-lane sum is clamped with a max and a min, rounded, and then truncated to an integer, even though the later saturating packs already limit every value to 0 … 255. This is a hot inner loop, so the extra instructions cost throughput. I want a leaner loop that still produces exactly the same bytes as the plain scalar loop. The unroll pragmas in this file should also be formatted consistently.

Right now `CombineRows` builds each eight-lane `sum` from the row taps. It clamps the sum to [0, 255] with `_mm256_max_ps` and `_mm256_min_ps`, rounds it with `_mm256_round_ps` using `_MM_FROUND_TO_NEAREST_INT`, and then converts it with `_mm256_cvttps_epi32`. The four parts then go through `_mm256_packus_epi32` and the later packs and a permute. That is four operations where one would do. `_mm256_cvtps_epi32` rounds using the processor's current mode, which is round-half-to-even by default. That gives the same result as the explicit round followed by truncation.

Dropping the clamp is sound because packus saturates. Negative integers become 0 in the 32-to-16 pack, and anything above 255 reaches 255 by the time it is a byte. I need to confirm the later pack is `packus_epi16` so the upper bound holds. Rounding first and clamping afterwards gives the same byte as clamping first and rounding afterwards. Something just above 255 rounds to 255 or 256 and saturates to 255. A small negative value rounds to 0 or below and saturates to 0. The one real difference is a value outside the 32-bit range, which would convert to the integer-indefinite value and then pack to 0 rather than 255. Sums of weighted 8-bit values stay far inside that range, so I will say so in the comment. A NaN also converts to the indefinite value and packs to 0. As far as I can tell, the old max with zero in the second operand also gave 0, so that case probably stays the same. The comment about a first product of −0 no longer needs to mention the clamp: −0 converts to integer 0 either way.

The new code depends on MXCSR being left in round-to-nearest. I accept that, since the rest of the float code already assumes the default environment, and I will state the assumption in the comment. I also add `#pragma GCC unroll 4` to the four-part loop so each `whole[part]` stays in registers. I will move the existing unroll pragmas to column zero, which is the usual placement for preprocessor lines. That move is formatting only.

A test should compare this path against the plain loop byte for byte. It should use weights that push sums below 0 and above 255, values exactly on a .5 boundary (for example 2.5 and 3.5, which should go to 2 and 4), negative-zero products, and counts that are not multiples of 32 so the scalar tail also runs.